In the scenes list, each saved scene's name is always an editable text field. The list looks like a column of inputs rather than a list of names, and a stray click drops the user into editing. The name should read as plain text. Editing should start only on a deliberate double-click on the name, or from a "Rename" item in the row's context menu. A long name should not widen the row. The position caption should stay in the dimmer secondary grey.

At the moment SceneRow puts a frameless QLineEdit named "name" straight into the text column. It holds only the name being typed and commits through commitRename on editingFinished and when the popover closes. Because the field is always live, any click focuses it. I'm going to put a QStackedLayout in a fixed-height box, holding a plain-text QLabel and the existing field, and switch between them. Keeping the QLineEdit, rather than swapping widgets in and out, means commitRename and the editingFinished path stay as they are. After the commit I flip the stack back to the label. A new showName keeps the label in step with what the model kept. I give the box the field's height so the row doesn't jump when the stack switches.

The label needs an event filter to catch the double-click. It also gets an Ignored horizontal size policy, so a long name is cut off instead of stretching the row. The "Rename" QAction goes into the row's actions with ActionsContextMenu, and a public renameAction lets tests trigger it. startEditing should give the field focus and select all of its text. The position line's palette colour is probably being overridden by the list's style sheet. So I'll set its colour with a style sheet of its own, at the secondary opacity.

Tests should check several things. The label shows at first and the field stays hidden. A double-click brings up the field with its text selected, and the Rename action does the same. After a rename, both the label and the field carry the kept name. No pixel of the position line is brighter than the secondary grey. The end-to-end rename has to double-click the label now instead of clicking the field.